The received box shows incoming serial data as raw text. ANSI escape sequences (SGR colour codes) therefore appear as literal junk such as "ESC[31m" instead of colouring the text, and there is no way to highlight lines that match user rules. Users want an option to show the colours that devices send, and optional highlight rules. With colours on, the sequences should disappear from what is shown, selected and copied, while the stored document keeps them intact. Hex view should keep showing the raw bytes. Other parts of the window also need to know when the document changes in any way other than new messages arriving.

Today every text-view mapping in the box is the identity. `shownLength` is the store's line length, `shownText` reads straight from the store, and `toShown`/`fromShown` return the column unchanged. Only hex view has its own mapping, through `hexLine`. To strip escape sequences I add a second non-identity mapping, `sgrLine(line)`. It parses a line through the look into its visible text, a column map and the attributes at its end. It returns null in hex view, with colours off, or when the line is longer than `LineLook::kLongestParsed`, and in those cases everything falls back to the old path. Results are cached per line the same way hex lines are.

I could rescan backwards for the attributes in force at a line start, but that costs too much on long logs. I carry them in from the line above only when that line is already in the cache. Painting goes down the screen, so it usually is. The first line of a message starts from defaults. Geometry has to measure the shown text when an sgr line exists, and `lineText` returns that text for copying. In `textReplaced`, an edit can add or remove a sequence inside a line, which changes what the line shows. So with colours on I no longer treat the line as "same lines", and I clear the sgr cache. That same place emits `documentEdited`, so listeners learn about Open, Clear, edits and undo.

For painting, `drawPiece` gets the look's format ranges and clips them to the piece. They go in first, so search marks and the selection paint over them. Lines longer than the parse limit get no looks at all.

Tests should check four things. First, a coloured line shows and copies without its sequences, and the selection maps back to the right document columns. Second, colours carry across a line break within a message. Third, editing a sequence re-lays the line. Fourth, hex view is unchanged.